The registration card's key handling passes Enter and Escape around as the bare numbers 13 and 27, the same kind of value as an ordinary typed character. Every handler (start number, class, identity, point and total fields, and the form's type-ahead) compares against these magic numbers, and the same value is also stored in `cardMark`. This makes the code hard to read, and a typed character code can be mistaken for Enter or Escape. Enter and Escape should be identified as keys in their own right, clearly apart from typed characters, with behaviour otherwise unchanged.

Today `CardEvents::keyAscii` maps Return and the keypad Enter to 13, Escape to 27, Tab and Backtab to 0 (they move focus and type nothing), and other keys to the typed character's code. `eventFilter` runs the handler through `keyPress`, which dispatches to `onStartNumberKey`, `onClassKey`, `onTotalKey`, `onIdentityKey` or `onPointKey` by the watched control. It then swallows the event if a handler zeroed the code, or if the original key was 13 or 27. `JaktMain::previewKey` uses the same function for type-ahead. Because 13 and 27 are also valid character codes, Enter and Escape share one number space with typed text, and so does `cardMark`, which is also meant to hold marks of its own.

I want Enter to come back as `Qt::Key_Return` (for both keys) and Escape as `Qt::Key_Escape`. Qt's special-key codes lie well above the character range, so they cannot collide with a typed character, and the comparisons read as what they mean. A separate flag or enum beside the character would be more plumbing through every `int&` handler for no gain. Since the function no longer returns ASCII, I rename it `typedKey` and the parameters `keyCode`. The 0 convention for "types nothing" or "cancelled" stays. Each comparison to 13 or 27 in the handlers, including identity and class handling in the registration code, has to move to the Qt constants. I also need to search for anything else that compares `cardMark` against 13 or 27. `onFormKey` only acts on digits and letters, so the large Qt codes never reach `sendCharacter`, which would otherwise truncate them into a `char16_t`. I should still check that `isLetter` is false for such values.

Tests should check that both Return and Enter map to `Qt::Key_Return` and Escape to `Qt::Key_Escape`. Tab and Backtab should give 0, and a printable key should give its character code. The filter should still swallow Enter and Escape.